A received transfer can use nested names whose components reach into the receiver's reserved staging directory for partial files. Examples are ".zeptrix-parts\x" and the same directory written in another case. Such names should be rejected so that they create nothing anywhere, in the same way other hostile nested names are already turned away.

The test HostileNestedNamesCreateNothingAnywhere already feeds a long list of hostile nested names into the receive path. These include traversal, drive letters, reserved device names, trailing dots or spaces, wildcards and a component shaped like a ".zeptrix-1-2.part" temp file. The test checks that none of them leaves anything on disk. The list has no name that targets the reserved ".zeptrix-parts" staging directory. If a sender named a component that way, it would probably land inside or collide with where partial files are kept. The receiver's name validation probably needs to reject a ".zeptrix-parts" component at any depth, and to match it without regard to case, because the filesystem is likely case-insensitive.

I am adding two entries. One puts the name at the top level, ".zeptrix-parts\x". The other puts it one level down in mixed case, "a\.ZEPTRIX-parts\x". Together they pin down both position and case folding. The validator itself needs to change too, and I still have to look at how it compares components now.